The game window's system buttons bypass the engine under SDL. Closing the window only reaches the engine as a bare close request. When the user minimises, maximises or restores through the window manager, the engine learns of it only as a size change, so it cannot tell what was asked and cannot refuse it. The engine should receive these as window commands, the way a system menu would send them. Without a system menu there is also no way to reach "Restore to Default Size", so Ctrl+Alt+0 in the game window should ask for it, and the game decides what that means.

Right now translateWindowEvent turns SDL_WINDOWEVENT_CLOSE into EventType::CloseRequest. MINIMIZED sets slot->minimised and queues a Size event with value 1. RESTORED and MAXIMIZED share one case that only deals with coming back from the task bar. SIZE_CHANGED simply queues Size. The engine therefore never hears that the user asked for minimise, maximise or restore. CloseRequest now means a close that happens right away, so it cannot also carry the close box, which the engine has to be able to turn down. I'll send the close box as SystemCommand with kSystemClose, and the other buttons as kSystemMinimise, kSystemMaximise and kSystemRestore.

SDL works the other way round from a system menu. The window manager has already acted by the time SDL reports anything, so the command is really a notice after the fact, and the engine has to undo whatever it refuses. Ordering matters here. The window manager may send SIZE_CHANGED before MAXIMIZED, and a bare Size event can't be read correctly unless the state is known first. So in SIZE_CHANGED I read SDL_WindowFlags for SDL_WINDOW_MAXIMIZED, compare it with a new slot->maximised flag, and queue the state command before the Size event whenever they differ. The MAXIMIZED and RESTORED events then check that same flag so the command isn't sent twice. RESTORED sends kSystemRestore only when the window was maximised and not minimised, because coming back from minimised keeps its existing Size path. MAXIMIZED sets slot->maximised, and RESTORED clears it. The slot struct needs the new maximised field, initialised to false.

For the key, I catch Ctrl+Alt+0 on key down only. I check the scancode rather than the character so that keyboard layout doesn't change it. The check sits after the virtualKey test, queues kSystemRestoreDefaultSize, and breaks so the game never sees the KeyDown. The matching key up still goes through, which is probably harmless, but it needs a look. The usage text should tell users about the binding.

Tests should check several things. A close yields SystemCommand with kSystemClose, not CloseRequest. A SIZE_CHANGED that arrives with the maximised flag set yields kSystemMaximise before the Size event. A later MAXIMIZED event adds no second command. Restoring from maximised yields kSystemRestore, and restoring from minimised doesn't. Ctrl+Alt+0 produces the restore-default-size command and no key event.